Collision contact records collected during a frame are never actually cleared after an entity's script runs. The clearing step silently does nothing because the collision component had no way to empty its records. Now that it keeps contacts, they should be cleared each frame, so scripts never read stale contacts from earlier frames.

In ScriptEngineSystem::UpdateEntity, once the script has run, the code locks the entity's CollisionComponent and passes it to a helper template, ClearContactRecords. That helper uses an if constexpr requires-check and calls ClearContacts only if the type has it, otherwise it compiles to nothing. The comment above it says the component would empty its records "once it keeps them". The collision component now keeps contact records and probably exposes ClearContacts. With the guard still there, a misspelled or changed signature would turn the clear back into a silent no-op and leave old contacts in place.

So I'm deleting the helper and calling collision->ClearContacts() directly, keeping the null check from Lock(). A missing method then becomes a compile error instead of quietly doing nothing. A test should check two things. The script can read a contact during the frame it happens. After the frame, the component holds no contacts, so a later frame does not report it again.